The demo service writes its whole state file after every request, reads included, and it writes after the answer has been worked out. If that write fails, the client still gets a success that a restart would not find. Request bodies have no size limit, so a client can push any amount, chunked or compressed, into memory. Now that the seeded sample data depends on the current day, its fingerprint would change daily and throw away saved state. Wanted: only real changes are saved, a failed save fails the request, bodies are capped at 1 MB, and saved state survives across days.

Today `saveState` runs unconditionally at the end of every handled request and once more in `stop()`. It serialises the snapshot through `DemoState::saveFile`, logs a failure once and tracks it in `saveFailed_`, and has no effect on the answer. A failed write therefore still returns whatever the handler produced, often a success. Reads rewrite the file for nothing. `seedPrint_` is the hash of the snapshot taken just after `seed()`. With `seed()` now setting red-packet end times relative to today, that hash would differ from one day to the next, and `loadFile` would treat yesterday's file as belonging to different sample data.

For the fingerprint I build a separate `DemoState` with the same `dataDir`, call `seedAsOf(0)` on it, and hash that snapshot. The print then depends only on the sample data and not on the date. The live state is still seeded for today.

For saving I keep the JSON of the last state written or loaded in `keptText_`, and `restoreState` fills it after loading. That means a first request is compared against either the file on disk or the freshly seeded state. After each request, `keepState` takes a snapshot and compares its JSON with `keptText_`. If they match, nothing is written. If they differ, it writes through a new overload of `saveFile` that takes the snapshot JSON already made, so nothing is serialised twice. If the write fails, the state is put back by parsing `keptText_`, the request's answer becomes an E500 saying the state cannot be saved, and a flag records that state was lost during this run, which tests and hosts can query. I prefer undoing over answering success with a logged warning, because a client must never be told about something a restart would forget. The lock on `state_.mu` is already held around this, so the compare, write and rollback happen together. `stop()` calls the same function, which picks up changes a host made directly outside any request.

For the body limit I set `set_payload_max_length` to 1 MB. That covers declared lengths for the bodies httplib reads whole, but it does not cover chunked or compressed bodies. I therefore add a pre-routing handler that refuses a `Content-Length` longer than 19 digits or above the limit before any body byte is read. The same handler also refuses `Content-Encoding` or `Transfer-Encoding` on methods other than POST, PUT and PATCH, since httplib would read those bodies whole without counting. POST, PUT and PATCH go through the content reader, and there I count the bytes handed over (already unpacked) and stop the reader at the first byte past the limit. For multipart bodies, each part's name, filename and content type also count, so a flood of empty parts is still bounded.

A refusal answers 413 with an E413 body, sets `Connection: close` and calls `KeptAliveServer::closeAfterAnswer`. Otherwise the unread remainder of the body would be parsed as the next request on a kept-alive connection. In verbose mode a log line notes the 413.

Tests should pin down three things. First, a read leaves the state file untouched, for example by checking that its inode stays the same. Second, a change such as a login is on disk before its answer arrives. Third, a write that cannot succeed returns 500 and leaves both the in-memory state and the file unchanged. For the limit, raw-socket tests should send bodies just over 1 MB by declared length, chunked and compressed, and expect 413 and a closed connection. Heap-peak checks should show the service never holds the whole body, and a body at the limit should still go through.